The Win32 preview window still shows hard-coded Chinese text. Its caption comes from a fixed constant, the save-report picker uses a literal title and filter, and save errors go out under a fixed caption. The other front ends are moving their user-facing strings to a shared message catalogue. This window should take its text from the same catalogue so it stays consistent with them and can be translated.

At present `PreviewWindow` passes `window::kPreviewCaption` to `MakeTopWindow`. `Save()` calls `PickSaveFile` with the literals "保存报告" and "报告 (*.json)" and reports a `SavePreviewReport` error under `kCaption`. The Qt preview dialog, the pair dialog and the model's refusals are all switching to `Say(Msg::...)`, so this window would be the odd one out. It would also keep depending on constants that are probably going away.

I'm using the same message ids the Qt dialog uses: `PreviewCaption`, `SaveReportPickerTitle`, `SaveReportFilter` and `MessageCaption`. That way the two front ends can't drift apart. I'm not adding window-specific entries. `PickSaveFile` and `MakeTopWindow` probably take `std::string`, or something that converts from `Say`'s return type. I need to check that, along with how the filter string is split into a Win32 filter. The error text itself still comes from `SavePreviewReport` and isn't touched here. A test should check that the caption, picker title and filter match the catalogue entries, and that a failed save shows the catalogue's message caption.